The project input file can be read into a flat record and written back, but that record goes nowhere: the project document cannot open a file into its editable values and tables, or save what the user edited. Opening a data file should fill every project value and table, including soil layers, t-z print depths and section areas. Saving should write them back so the engine reads what it expects. Files in the previous format should open with sensible capacity-method selections and section mode. Saved files should also be able to name companion files that sit beside the project.

Today the file record's reader walks the file word by word and fills plain fields: the header lines, the pile values, a count of soil points (checked against a limit and required to be even), one fixed-width record per point, optional t-z depths, the section rows and, in the current format only, the critical-depth values. Its text writer turns those fields back into lines. Nothing maps those fields to the project's value struct or its grid tables, so the document has nothing to load from or save through. The reader also still uses the old naming style (the T prefix, ReadFloat and friends) and builds its error messages inline. I want it on the word reader's newer lower-case interface, with the messages taken from the shared texts.

I will keep the file record as the exact on-disk form and add conversions next to it, instead of reading straight into the tables. That keeps every format quirk in one place: optional fields, the differences between old and current formats, and codes outside an enum's range, which should still write back as they were read. The project document then only has to do file to record to data plus tables on open, and the reverse on save. A format enum replaces the bare boolean on read so call sites say which format they mean. The soil point limit probably belongs in a shared header now that the tables also care about it.

The soil mapping is the delicate part. The file stores two points per layer, top and bottom. The layer's type comes from the top point (1 is sand, anything else is treated as clay, code 2). The bottom depth and the maximum friction and bearing come from the bottom point. The side and end factors exist only in current-format files, so those cells are set only when they are present. Each layer's sub-table holds one row per point. Sand and clay share a slot that means the remolded strength for clay and the blow count for sand. For sand I round it to an int, because the table keeps blow counts as integers. Going back, a top point's depth is the previous layer's bottom, or 0 for the first layer. If a layer has no sub-table, or it has too few rows, the point falls back to the layer-level values only.

Several derived values need care. A pile is circular when the perimeter is written as 0. Old files have no capacity flags. For those I select the onshore methods up to API, select the cone-based methods only in the offshore edition, and select user-specified only when it carries the load transfer. The edition comes from the program, not from the file's flag. When the area mode is missing, two or more section rows mean the area varies with depth, otherwise a nonzero section area means constant, otherwise the area comes from the diameters. After filling, every table is padded up to its minimum row count.

On save, the last layer bottom should come from the table as it now stands, so the engine checks against the current soil profile and not a stale one. Section rows are written only in the varying mode. The engine reads them only there, and any other count would shift the critical-depth record that follows. T-z depths are written only when the extra printing is on.

Tests should cover these cases. Every example project should read, convert to data and tables, convert back and write out with identical values. An old-format file should get the selection defaults in both editions and an inferred section mode. Section rows should be dropped outside the varying mode. Sand blow counts should survive as integers. Odd or out-of-range soil counts and bad soil types should still fail with the shared messages.